When the main window is shrunk below its minimum client size in both directions in a single move, it snaps back with the right width but ends up too tall, with extra height beyond the minimum. It should return exactly to the minimum client size, and the grids should return to their matching heights.

Today onWindowResized reads both clientWidth and clientHeight up front. If the width is below kClientWidth, it writes a new outer Width. Writing that width resizes the window, and this handler runs again inside the write. That nested run sees the short height and restores it to kClientHeight. When the outer run resumes, it still holds the stale ch from before the write. It compares that value against kClientHeight and adds the missing height a second time. The window ends up that much too tall.

The fix is to read clientHeight only after the width branch. Then the outer run sees whatever the nested run already repaired and does nothing if the height is fine. I prefer this to guarding against re-entry: the nested run doing the height work is harmless, and only the stale value is wrong. I leave the Width branch alone. The test should shrink both dimensions in one move, including a one-pixel shrink and a large one. It should check that the client size is 1214 by 660, that the outer size matches the original, and that the order grid and the A1–D1 grids come back to their heights. It should also check that a narrower but taller move restores the width and keeps the extra height.